When a search stops before the agent's search runs, because the offline catalogue has to be fetched first, the empty update lists say the search failed. That is misleading: nothing failed, and no search was made. Only a real failure should send the user to the log and to another search. This includes a search that fails at once, a search that ends with an error code, and a search whose result code is neither succeeded nor succeeded-with-errors. A search that stops short should leave the lists as not searched.

Today `SetOperationState(osIdle)` guesses. Any time it finds `FListsContent == lcSearching`, it sets `lcSearchFailed`. That catches genuine failures, but it also catches the case where the search ends early so the offline catalogue can be fetched, and that case is not a failure. I could add a flag to the idle transition to tell the cases apart. It is simpler to let idle fall back to `lcNotSearched` and have each failure path say so itself. The failure paths already know what happened: in `IconSearchClick`, the branch that logs `GetResultText(lResult)` and goes idle, and in `SearchCompleted`, a non-zero `aCode` or a result code other than `orcSucceeded`/`orcSucceededWithErrors`. A small private helper, `ShowSearchFailed`, sets `lcSearchFailed` and calls `UpdateEmptyTexts`, so the text changes even when nothing else refreshes it. It runs after the idle transition, which leaves anything but `lcSearching` alone. In `SearchCompleted` I assume the idle transition happened earlier, which still needs a look. The header needs the declaration, and the comment in `SetOperationState` should say why it no longer means failure.

A test should pin down that `BeginSearch` faulting with 0x80240001 leaves the installed list showing "The search did not finish: see the log, then click Search to try again." Separately, `TListBox::paintEvent` should paint `FEmptyText` from the last layout's content height. Going through `EmptyTextShown` is not needed, since a layout that shows or hides the last row repaints.